When the project's Variables file can't be read, the area properties dialog reports the error and shows an empty list. Closing the dialog then overwrites the damaged file with that partial or empty list, so variables are lost. The file should stay as it is unless the author actually edits the variable list.

Today LoadVariablesList returns early when readVariablesFile fails, so VariablesList stays empty. SaveVariablesList only checks that the project paths exist, then writes whatever is in the list. Closing the dialog therefore replaces a damaged file with nothing, even if the author never touched the variables. The test shows this even on cancel, since the file must stay unchanged after cancel() there. I'll remember whether the read succeeded, and separately whether the author changed the list. Saving is also skipped when both are false. Refusing all saves after a failed read would be too strict, because an author who creates or removes a variable has clearly chosen a new list and expects it kept.

I'll also fill the list with whatever was read before the failure, so the author sees that partial content. The error message text stays the same. createVariable and removeAvailableVariable set the changed flag; other paths that edit the list still need checking. The test should pin down three things. A damaged file (here one starting with "40000") gives exactly the one error text. The file's bytes are unchanged after cancel. After creating "Bell", the file reads back as just that one variable.